The disk-call recorder used in tests is written twice, once in each host's hook file, and the two copies already differ: the Windows one also patches kernel32 imports when a recorder is constructed. Each copy keeps its own global call list and its own constructor, destructor and accessor. I want a single recorder that behaves the same on every host, with each host supplying only the hooks that observe flushes and renames. That keeps the recorder's rules in one place. Separately, `executableFolder` is identical on both platforms and should be written once.

Today each host file holds a file-local `g_calls` pointer. The `DiskCallRecorder` constructor clears a function-local static vector and points `g_calls` at it, the destructor sets it back to null, and `calls()` dereferences it. The hooks test `g_calls` before looking at a call and push entries straight into the vector. On Windows the constructor also patches the imports of `FlushFileBuffers`, `SetFileInformationByHandle` and `MoveFileExW`, but only the first time, guarded by `g_flush` being null. The POSIX file has nothing to install because its functions are interposed at link time.

The need is duplication. The recorder's lifetime, its storage and the "only while a recorder lives" rule are the same on both hosts, yet each file reimplements them. One option is to share the vector through an extern pointer. That would still leave every hook reaching into raw state. Instead I give the hooks a narrow interface in the header's new `hooks` namespace. `recording()` says whether a recorder is alive, `record()` appends a call that succeeded, and `install()` puts the host's hooks in place once. The recorder class then lives in shared code that owns the vector and probably calls `install()` when constructed. That code still needs a look to confirm it. Each host file keeps only its hook functions and its `install`.

On Windows, `install` is the old patching block, moved as is behind the same early return on `g_flush`. The hooks keep their structure. `flushFileBuffers` records only when the real flush succeeds and the handle's information can be read. It records a folder flush for directories and a file flush with the 64-bit size from `nFileSizeHigh` and `nFileSizeLow` otherwise. The rename hooks still work out the planned call before the real call runs. After a successful rename the source name no longer points at the file, so that order matters. They record the planned call only if the rename succeeds and a recorder is still alive. The `recording()` check before `renameOf` or the extra `CreateFileW` stays, so the costly work is skipped when nobody listens. On POSIX, `install` becomes an empty function with a comment. `recordRename` there calls `record` without first asking `recording()`, so the shared `record` must do nothing when no recorder lives. The shared implementation has to guarantee that.

On the fs side, `executableFolder` has the same body on POSIX and Windows: it takes `process::ownExecutable()`, passes on its error, and otherwise returns `folderOf` of it. I move it into the shared process source, which now also includes `platform/file_system.h`. It stays in the `corvelan::fs` namespace so callers don't change. `folderOf` and `ownExecutable` must be reachable from there, and the build must stop compiling the two platform copies.

Edge cases to keep in mind: a hook running with no recorder alive must not touch storage. A new recorder must start with an empty list, as the old `calls.clear()` did. Constructing a second recorder must not patch imports again. I also need to check that the header still declares everything the shared recorder uses.

Tests should check these points. With no recorder, flushes and renames record nothing. Each new recorder sees only its own calls. A file flush carries the file's identity and its size, and a folder flush carries the folder's identity with size -1. A rename is recorded only when it succeeds. Creating several recorders in one run keeps working on Windows, where the patches go in only once.